Reading and writing large INI files does more work than it should. Every key of every section is folded into a fresh string and put in a hash at load time, even for sections nobody asks about, and writing builds the output by repeated appends. There is also a data loss: when the file's last line ends in a bare CR with no LF and a key or section is then added, the CR merges with the new LF into one line end and vanishes from the stored value. Loading should stay cheap, writing lean, that CR must survive, and the file should be replaced on disk the same way as elsewhere in the program.

Right now `parse` calls `reindexKeys` on every section. It walks each body line, makes a copy of the key through `trimBlanks` and `fold`, and puts it in a per-section `QHash`. `reindexSections` does the same for section names. Lookups copy and fold the caller's name again. `ReadSection` folds every first-seen key twice into a `QSet`. None of this is needed until a section is actually searched, and most sections are short enough that a plain scan is cheaper than any hash.

I plan to compare names in place rather than make folded copies. A `sameName` function compares two `QStringView`s ASCII-case-insensitively, and `nameHash` is an FNV-style hash over folded characters. The indices become `unordered_multimap`s from that hash to the position of the first line or section, and collisions are settled with `sameName`. Sections keep their index in a `mutable unique_ptr`, so a const lookup can build it lazily. Sections of at most `kLinearKeys` (16) body lines are scanned linearly and never get an index. Keeping one canonical folded `QString` per key would be simpler, but it keeps the allocations I want to avoid. The section index stays eager because there are few sections. `ReadSection` and `ReadSections` then list an entry only when lookup of its own name returns its own position, which is exactly first-occurrence semantics.

The lazy index has to stay correct while the file is edited. `WriteString` inserts a new key after the last non-blank line. Only blank lines follow that point, and they carry no `eq`, so no indexed position moves and `noteKey` can add the new line when an index exists. `noteKey` does nothing while the section is still unindexed; once the section grows past 16 lines, the next lookup builds the index. `DeleteKey` shifts positions, so it simply drops the index. `EraseSection` already rebuilds the section index. Because `Section` now holds a `unique_ptr`, it becomes move-only, which should be fine for `vector::erase` and `push_back(std::move)`.

For `contents()`, I can count `text.size() + 2` per line first. CP1252 emits at most one byte per UTF-16 unit, and a surrogate pair collapses to one byte, so that count is an upper bound. I then write straight into the buffer with a pointer-returning overload of `EncodeCp1252Lossy` and truncate at the end. The existing `QString` overload can reuse the same loop. For saving, `QSaveFile` gives way to a shared file-replacement helper that the file cipher also moves to. I still need to check that this helper keeps the old guarantee that a failed write leaves the existing file untouched.

The CR bug sits in `terminate`. A last line with `EolNone` whose text ends in `\r` gets `newEol`. If that is LF, the output holds `\r\n`, which the next read takes as a CRLF end, so the `\r` leaves the value. I fix it by giving such a line `EolCrLf`, so it is written as `\r\r\n` and reads back as text ending in `\r` with a CRLF end. The same applies when the last line is a section header before a new section. While I'm in `WriteString`, I compute `keyOf(l)` once instead of twice.

Tests should pin `[B]\nlast=v\r` plus an appended key to exactly `last=v\r\r\nneu=2\n`, with `last` still reading as `v\r`. They should also cover a header ending in bare CR followed by a new section, with `ReadSections` still listing A, B and C. I'd also add sections longer than 16 lines with duplicate keys in different case, a delete followed by a lookup, and writes that push a section past the threshold.